The save dialog always opens on whatever name it held last, so a caller has no way to suggest a sensible file name for what is about to be written. Callers need a way to pass a proposed name to the save dialog. When they pass nothing, the dialog should behave as it does today.

Today FileChooser::ChooseSave takes only a title and a filter. QtFileChooser fills the dialog from last_name_, the name it remembers from before. A caller writing something new, probably an export of some kind, cannot put its own name in front of the user. The fix is to add a third parameter, proposed, to the interface. I prefer this to a separate setter on the chooser, because a setter would leave state behind between calls. With the parameter, each call says what it proposes. An empty proposal keeps the old behaviour.

In QtFileChooser, a non-empty proposal overwrites last_name_ before the dialog is built. That means a proposed name also becomes the remembered one for later calls, which seems reasonable. Every implementer and caller has to change with the interface. SaveAs passes {}, and so does the MainWindowTest call; the ScriptedChooser double records each proposed value. Tests should pin down that SaveAs proposes an empty name. A new caller should propose its own name.